The log uploader, the command API and the feedback API each add the same identity headers (user agent, API version, languages) by hand. The lists have already drifted apart. The set of headers should come from one place so that each request kind stays consistent as it changes.

Right now LogUploader::Upload adds User-Agent, x-ocn and Device-Language itself from m_environment. GetCommandAPI::Request and FeedbackAPI::Send each build their own five-header list, which also carries Accept-Language and X-TRANSLATE-LANG. The upload leaves out the two language headers on purpose. That difference is easy to lose when someone copies the code by hand. I'll have one helper return the header list, with a ForUpload variant and a ForApi variant, and each caller will loop over it with AppendHeader. The cookie still goes through SetCookie separately, and Content-Type stays local to the feedback POST. Putting the values in one place also means there is one place to look at them. That fits with HTTPConnection now refusing, with status 43, any cookie or header that holds a CR, LF or NUL, or a header name that is empty or holds ':'.

The helper has to keep the current names, values and order for each caller. The upload keeps exactly its three headers, so nothing is sent that wasn't sent before. A unit test for the helper should pin down the exact pairs for ForUpload and ForApi. The connection-level test already covers rejecting an injected cookie, value or name before anything reaches the server, for both GET and POST. The helper's header names still need a check to make sure none of them trips that rule.